The preprocessor expression tests carry their own copy of the setup and teardown that the other preprocessor test suites (macros, scanning, conditionals, includes) also repeat. That setup makes a private temporary folder, moves into it, resets options and initializes the lexer and preprocessor. Any fix to it has to be made five times. I want one shared setup for all these suites, with the tests behaving as they do now.

Today PpExprTest derives from ToolkitTest and writes its own SetUp. That SetUp creates a folder from the "/tmp/tfpp-expr-XXXXXX" pattern, changes into it, calls options_set_defaults, lex_initialize and pp_initialize, and clears pp_continuation_flag. TearDown calls pp_check_open_groups and lex_finalize, restores defaults and the old directory, and removes the folder. The macro, scan, conditionals and include fixtures repeat this almost word for word, apart from the folder prefix. Some of them also copy write_file and open_main. I am moving all of it into one PreprocessorTest base in a shared header. Each suite then derives from it and keeps only its own state, which here is the files_ counter and the expression helpers.

One difference needs care. The conditionals and include fixtures never cleared pp_continuation_flag, while the expression fixture does. The shared SetUp has to clear it, or this suite could pick up leftover state, so I still need to check that it does. The per-suite folder prefixes disappear, and nothing should depend on them. The dir_ and old_cwd_ members go to the base. The existing expression cases, with their values and messages, are the test: they should pass unchanged.